Filling or filtering a grid with hundreds of thousands of rows is slow because describing each row's entry looks up its section again, folding the name's case every time. Rows come section by section, so the lookup should be repeated only when the section changes.

Today CRuleMarks::Describe calls m_index.Find with the section name and the key for every row. That folds the section name and searches the index each time, even though consecutive rows almost always belong to the same section. I will keep the last section name and its entries (from EntriesOf) in mutable members, since Describe is const, and look up again only when the name differs. To compare cheaply I first check whether the name's buffer is the one the kept copy shares. Holding that copy keeps the buffer alive, so the same buffer means the same text and only the sizes need comparing. Otherwise I fall back to plain string equality.

I deliberately do not fold case for this comparison. A differently cased spelling of the same section just costs one extra lookup, which is cheaper than folding every time. A flag marks that nothing has been looked up yet, so a null entries pointer can still be a cached "no such section". The key lookup goes through a new QString overload of CProjectIndex::Find. It skips the folded copy when the key is plain lowercase ASCII. Tests should show that rows across sections, including sections differing only in case, still describe correctly.